Sorting and comparing text orders accented words by raw code point, so a name like "ÄPFEL" lands after every plain ASCII word, after "cherry" and the rest, instead of among the A's. Users expect accents not to pull a word away from its letter: Ä and ä should sort with a, and case alone should never make a difference. "äpfel" must still equal "ÄPFEL". Accented and plain spellings must stay distinct, so "apfel" does not match "äpfel". Range filters like "< b" must include the accented A-words.

TextCollation::compare walks both UTF-8 buffers byte by byte and folds ASCII case itself. At the first byte at or above 0x80 in either string, it walks back over continuation bytes in a, decodes the rest of both strings and hands them to QString::compare with Qt::CaseInsensitive. That folds case but compares code points, so Ä (U+00C4) ranks above every ASCII letter. The walk-back is also pointless. Every earlier byte in both strings was below 0x80, so position i is already a character boundary in both, and I can decode from i directly.

I want two levels. The first level compares base letters one QChar at a time: take the first character of a canonical decomposition if there is one, then case-fold it. If those base letters tie, the shorter string comes first. If the lengths are also equal, the case-insensitive Qt compare breaks the tie. That keeps ä distinct from a, so only texts that differ in case alone compare equal. The order must stay total, since SQLite relies on the collation being consistent. Comparing folded code units and not calling something like localeAwareCompare keeps it deterministic and independent of locale.

Edge cases follow from the per-unit approach. Only one step of decomposition is applied. Surrogate pairs are compared unit by unit. Characters without a canonical decomposition just fold. Tests should pin down the order ÄPFEL, äpfelchen, apple, Banana, cherry, and that ÄPFEL precedes äpfelchen by length. They should check that "äpfel" finds ÄPFEL while "apfel" finds nothing, and that "< b" includes both accented words.